The "门诊日志" (clinic log) window opens as an empty dialog with only a title. It is meant to show the visits of a chosen day or month as a register and print that register as a ruled book, but it has no grid, no date pickers and no commands. It needs the full window so staff can look up and print the clinic log again.

Right now ClinicLogWindow only keeps the AppContext and the doctor callback, sets its object name and sets its title. I'm giving it the layout the sibling StatisticsWindow is getting: a day frame with year, month and day DateComboBoxes, a month frame with year and month, and a fixed twips placement applied through TwipsLayout. Added to that are a QTableWidget grid and print and close commands. Both frames feed one runQuery that takes a ReportPeriod, so the day path and the month path share the same fill logic, fillGrid over ClinicLogRow.

Printing should not reach into the widget. I'm exposing gridRows(), which returns the heading row first and seven cells per row, and printRegister(PageDevice&), which returns false when the device refuses or drops the job. The default-printer path only wraps a real device. Tests can then drive printRegister with a fake device and check gridRows after a query. One thing those tests need to pin down is that row 0 holds the headings even though it stays hidden on screen. Another is that an empty period still produces a valid heading row.